Each JSON Lines result records the request, the analysis and the program version. It does not say which data and context decks produced it (path and SHA-256), when the run started in UTC, or how many threads were used. Results cannot be traced back to their inputs or compared across runs. Every line should carry that information.

Today CZuvanFatigue holds the per-run settings: output directory, the JSON switches and the search options. ReadCards copies them into each CZuvanFatigueClause just before Damage() runs. The clause then builds its JSON line from the request, the analysis and the result alone, so nothing about the run reaches the file. The driver knows the decks' paths and the start time, and it can hash the decks. The study reads cards from a stream and carries out the requests. So the driver should build a provenance value once and hand it to the study through a setter, the same way SetSearchOptions works. The study stores it and passes it to each request alongside the other settings. I won't recompute anything per request, because every line of a run must agree.

The clause also needs its own setter, and Clear() has to reset the field. ZuvanFatigueJson::Line gains the run parameter. A deck whose hash is empty, probably because it couldn't be read, should give a null sha256. Tests comparing two runs now need a helper that strips the "run" object, since paths, times and threads differ between runs. A test should check that every line carries the same "run" block.